The share-mode mapping gives the status thread's "our own connection" markers as bare numbers (2, 3, 0). The status thread keeps its own unrelated integer constants for the same idea. These can drift apart silently. The markers should be a single shared, typed vocabulary, so a wrong or mismatched marker fails to compile.

Right now mapShareMode returns a uint8_t marker: 2 for Shared, 3 for Exclusive and 0 for Direct. The status thread stores markers as uintptr_t and compares them against a separate unscoped enum, OwnConnectionMarker (markerNone, markerOwnDisconnect, markerOwnShared, markerOwnExclusive), declared in the thread's header. Nothing ties the literal 2 in the mapping to markerOwnShared except that the two values happen to match. So I am defining one scoped enum, ConnectionMarker, beside ShareModeMapping in the rules header. It keeps the same values (None 0, OwnDisconnect 1, OwnShared 2, OwnExclusive 3), and the mapping returns its enumerators directly. I prefer this to just renaming constants because a scoped enum gets no implicit conversions, so every mismatch becomes a compile error.

Everything that touches markers has to move to the new type. That covers the status thread's atomic array, setMarker, marker() and the exchange in processEntries, and the thread's header now includes the rules header. The mapping test's expected marker column changes to enumerators, and out-of-range share modes map to ConnectionMarker::None. The test should check that each share mode still produces the same marker value as before.